The test helper that checks whether a value is lowercase hex of a given length currently makes its check the same way the peer reader does. If the reader has a bug, the test would share it. The test should state the rule in an independent form so it can actually catch a wrong reader.

Right now is_lower_hex checks the length against digits, then loops over every QChar and accepts only '0'–'9' and 'a'–'f'. It gives the right answer. The trouble is that it has the same shape as a hand-written character check, probably much like the one in the reader. A shared blind spot, such as an off-by-one range or a forgotten case, could then pass in both places. I want the test to state the rule a second way: one anchored regular expression, [0-9a-f] repeated exactly digits times. I use \A and \z rather than ^ and $, so a trailing newline cannot slip through as a match. The {%1} count also covers the length check, so no separate size comparison is needed.

This means including QRegularExpression. I add a short comment explaining why the helper is written differently, so nobody later folds it back into a loop. The callers, such as check_offer, keep the same signature and meaning. Their checks should still pass on 24 lowercase hex digits like kIdentity, and still fail on uppercase letters, wrong lengths, or stray characters.